Two GDT watcher test suites each carry an identical private copy of the same helpers: one that writes a file, one that reads a file back, and a recorder that collects what the request watcher takes, refuses, moves or leaves behind. Any change to how watcher reports are recorded has to be made twice and can drift. Both suites should share one definition and still behave exactly as they do now.

Today both test files define, in an anonymous namespace, writeFile (which QVERIFYs the open and QCOMPAREs the written size), contentOf (which returns an empty array if the file cannot be opened), and a Catch struct. Catch's hooks() returns three lambdas for GdtRequestWatcher::Hooks. The first appends taken requests. The second records a refusal as "name:line" with its reason, target and why-not-moved. The third records a rest left behind the same way. The copies match line for line, so this is only duplication. I'll move them into one header, WatcherReports.h, and include it next to GdtFiles.h in both suites, rather than letting one test file reach into the other or building a separate helper library.

Because the header goes into more than one translation unit, the helpers must not break the one-definition rule. Keeping them in an unnamed namespace or marking them inline should work; probably they belong in gdttest like GdtFiles.h, which both files already pull in through their using-directive. In the watcher test file the anonymous namespace stays open, because Watch still lives there. In the folders test it can go entirely. QVERIFY inside a void helper still only returns from that helper, so it behaves the same. The check is that both suites compile and pass with no change to their assertions.